The help window and the game's message boxes are not tied to the window that asks for them. The help viewer attaches its window to whatever window happens to be active when help is requested. If another window has focus at that moment, help ends up owned by the wrong window, or by none, and it may not close with the game. Message boxes have the same gap. Each help window and message box should belong to the main game window that requested it. The menu tests should check which window owns each of them.

Today QtHelpViewer::showContents takes only the help file path. The first time it builds its window, it creates a QDialog whose parent is QApplication::activeWindow(). A comment there claims this makes the dialog owned by the main window, so it closes with the game. That only holds if the main window is the active one when F1 or the help item fires. If another top-level window is active, the help dialog gets the wrong parent. If nothing is active, which is common under an offscreen test platform, the parent is null. The message-box interface has the same gap: show takes a title, text, buttons and icon, but nothing says which window the box sits over.

The fix is to pass the owner explicitly. HelpViewer::showContents and MessageBoxes::show each get a QWidget& owner as their first argument, and the Qt help viewer parents its dialog on that owner. I could go on guessing, for example by walking the top-level widgets for a Form1. The caller already knows exactly which form it is, though, and a reference makes "no owner" impossible. Once the help viewer no longer uses the QApplication include, that include can go.

The scripted test doubles have to follow. ShownBox records the owner pointer next to the title and text. RecordingHelpViewer keeps a list of owners beside its list of opened files, so each request can be checked. Every caller in the game needs updating to pass its form, probably the Form1 menu handlers for help and version plus any other dialog code that shows boxes. I still need to grep for every call site of show and showContents.

In the menu tests, the version message check should compare box.owner with &form. The help test should expect exactly one owner, the form, in step with the single opened file. The help-error path should check that the error box is also owned by the form. The real-viewer test is the one that pins down the bug. It creates an owner widget and a separate visible widget, then activates the separate one, so the old activeWindow lookup would pick the wrong window. It then finds the QTextBrowser through owner.findChild rather than by scanning the visible top-level widgets. It checks that the browser is visible and that its window's parentWidget is the owner. It keeps the existing check that a second request reuses the same window. The missing-file case keeps returning an error message that contains the path.

There is one edge case. The dialog is cached in m_window after the first call. If a later call passes a different owner, the existing window stays with its first parent. In this game there is one main form, so that is acceptable. WA_DeleteOnClose still destroys the dialog when it closes. I should make sure m_window is a guarded pointer so it does not dangle, and I still need to confirm that in the header.

While editing this test file, the exit test has its own inline event-loop runner. It fires the B5 action through a zero-delay timer, starts a 5-second watchdog that exits with code 3, and calls exec. Other score-file tests need the same pattern for closing by frame, signals and so on. So I am moving it into the shared test support as runUntilTheProgramEnds, and the exit test simply expects it to return 0 after triggering B5. That lets this file drop its QTimer include.